Every slice of an export currently gets the same fade-in and fade-out lengths. I want individual slices to be able to carry their own fade lengths, with the rest keeping one shared setting. The shortness check and the faded output should then respect each slice's own fades.

Today the export request holds a single SliceFades. CheckFades computes one in-plus-out frame requirement and compares every slice against it. ApplySliceFades computes one pair of fade lengths and applies it to all slices. I plan to replace the field with a list type. It holds a shared `all` setting plus an `each` vector of per-slice overrides, and slice k takes each[k] while k is within the vector. Both functions then look up fades per slice inside their loops, and the refusal message reports that slice's own frame counts. I give the list an implicit constructor from SliceFades so existing callers keep passing one setting. That is simpler than adding overloads next to a second field.

The catch is brace initialisation. A bare `{0, 0}` no longer reaches SliceFades, because the new type has user-declared constructors and none of them takes two numbers. So call sites have to name it as SliceFades{...}. That covers this test's Request helper, the refusal test, RunSlice in the CLI, and the fade tests. A bare `{}` would still compile, but it would pick the list's default constructor, so I spell it as SliceFades{} too to keep the intent clear. The fade tests should pin down that a slice's own fades apply to that slice alone. An `each` vector shorter than the slice count should fall back to `all`.